Today a two-terminal DC line can be edited so that its rectifier and inverter sit at the same bus. That happens when an edit changes only one end to the bus the other end already uses, either through the line-level operation or through the per-converter operation. The same-bus rule should hold no matter which end is edited or how. Otherwise the case ends up with a degenerate DC line that later steps cannot handle.

In set_two_terminal_dc_line_data the repeated-bus check only fires when the request supplies both rectifier_bus and inverter_bus and they are equal. If I change only the rectifier of an existing line to the inverter's current bus, both optionals are not set together, so the check is skipped. set_two_terminal_dc_converter_data has no such check at all. It simply assigns x.bus from d.bus.

For the line operation I can compare the effective buses: each requested bus, falling back to the stored one. When position is set, the stored values come from c.two_terminal_dc_lines. For a new line I need a fallback object. A new line already requires both buses, and checks.ok() gates this, so a default-constructed TwoTerminalDcLine serves as the placeholder. Its bus values probably never matter, though it is worth confirming that the default buses can't spuriously compare equal in some path.

For the converter operation I check the requested bus against the opposite end before any assignment, and refuse with the same kRepeatedBus code and message, so the line is left untouched. I prefer this to validating after assignment and rolling back.

Tests should cover several cases:
- changing one end to the other's bus through the line operation
- the same through the converter operation, for both end 0 and end 1
- a new line with equal buses, which is still refused
- changing an end to a third bus, which is still accepted